Two cover searches each keep their own hand-written bookkeeping for the set of still-uncovered rows: a vector of row ids, a parallel position table, and a pair of swap-and-pop helpers that are nearly identical in both places. The copies can drift apart, and a fix to one does not reach the other. I want that bookkeeping to live in one shared place that both searches use. Nothing observable should change: with the same seed and inputs, both searches should make the same random choices and return the same covers as they do today.

Today OrbitCover tracks uncovered rows with two members. uncovered_ is a vector of row ids, and where_ is an int32 table that gives each row's slot in that vector, or -1 once the row is covered. The constructor sizes where_ to rowCount and pushes every row in ascending order. Covered(r) moves the last element into r's slot, fixes that element's where_ entry, pops the back and marks r as -1. Uncovered(r) appends r and records its index. CoverState in the other search has the same structure under the names MarkCovered and MarkUncovered, and its Reset rebuilds the identity layout by hand. The two copies do the same job.

I am pulling this into one small container that both classes hold as uncovered_. It needs a constructor taking the universe size, Fill to make every index present, Insert, Erase, Empty, Size and indexed access. Indexed access has to work on a const object because RandomUncovered is a const member. I prefer a dedicated container over a generic set or an unordered_set because both searches sample a uniformly random uncovered row by position, and that needs dense O(1) indexing alongside O(1) insert and erase. The swap-and-pop plus position table already gives all three, so I keep that design and only move it.

Determinism constrains the details. The row picked is uncovered_[Below(rng, Size())], so which row comes back depends on the exact order of the dense array. Fill must lay out 0..n-1 ascending, as both old constructions did. Erase must move the last element into the freed slot, and Insert must append at the end. If any of these differ, seeded runs will pick different rows and produce different covers, even though every result would still be a valid cover.

On edge cases: the old helpers never checked membership. Both callers only call them on the count_ transitions between 0 and 1, so a double insert or an erase of an absent row never happens. I'll keep the container unchecked in release builds, though a debug assertion on membership costs little. An empty set is already guarded by callers. OrbitCover's loops test Empty() before sampling. CoverState's RandomUncovered relies on its caller, and that does not change. Member order matters in CoverState: uncovered_ is built from count_.size(), so it must still be declared after count_, which it is. In OrbitCover it is built straight from rowCount, so order is not a concern there.

Beyond the two classes, both files need the new header, and the build setup needs a look in case a new source file has to be listed. The old where_ and uncovered_ members and the four helper functions go away. It is also worth searching the rest of the project for the same swap-and-pop pattern, since it probably exists elsewhere.

For tests, the container itself should show that after Fill the size is n and the elements are 0..n-1 in order. Erasing a middle element should move the former last element into its slot, and an Insert after an Erase should restore the size and put the element at the end. Empty should track correctly through these operations. At the search level, running each search with a fixed seed, with results taken before and after the refactor, should give identical block lists and covers. That pins down the ordering guarantees that determinism depends on.